A launch that hands its URL over to a running game waits past its normal patience whenever the game reports being at work, even when no game listens where this launch looks. That launch then sits for the long at-work patience and hands over nothing. It should give up at the normal patience unless a listening game is just slow to answer.

Today `Deadline::extend()` returns true while `at_` is still ahead. Once `at_` has passed, it pushes `at_` on by `kAtWorkRetry`, capped at `start_ + kAtWorkPatience`, as long as `atWork_` exists and answers true. In `connectToRunning`, `busy` decides whether giving up is reported as a `Refused` "no answer within …" or as an empty receipt. So `busy` probably means a game was reached but did not answer. When nothing is listening under `names`, the at-work signal alone still stretches the wait to the full at-work patience, and that is the bug.

I'll give `extend` a `listens` argument and refuse any extension past the patience when it is false. The check runs after the `now < at_` test, so waiting inside the normal patience stays the same. Defaulting the argument to true leaves other callers as they are, though it is worth checking whether any of them should pass it too. `connectToRunning` passes `busy`. A test should pin two cases. With no listener, the attempt ends near `kPatience` even while `atWork_` reports true. With a listener that stays silent, it still waits up to `kAtWorkPatience` and ends Refused.